The channel bar gives no sign that a channel is known not to play. Users click dead entries and get nothing, with no reason given. Each such entry should carry a visible mark, and its tooltip should say why it does not play. Users should also be able to hide these entries so the list shows only channels that work.

The model's data() serves the display text, the tooltip (entry text plus the group caption) and a few custom roles, such as LastEntryRole. It has no knowledge of channel health, and that knowledge belongs to some other part of the program. So the model gets a MarkLookup callback from channel to text, which the bar passes through. The lookup is asked for rows that are drawn or pointed at, and for every entry while hiding is on, so nothing is cached and nothing goes stale. MarksChanged just triggers a repaint and re-applies hiding. The tooltip gets the mark text on a new line when it is non-empty. A boolean MarkedRole lets the delegate draw the sign, and EntryMark gives the bar the text so it can decide what to hide. Every path has to cope with no lookup being set, in which case marks come back empty.

Hiding is done with setRowHidden per entry, both when the mode is switched and when rows are inserted. Because of that, an entry followed only by hidden rows has to close its group's panel the way the last entry does. drawRow sets viewItemPosition End for it, and the delegate checks that as well as LastEntryRole. Tests should check the tooltip with and without a mark, MarkedRole, hiding and showing again, and that newly inserted groups are hidden correctly.